Opening the data table for a Vexa Lite or Halvex 3 session whose header carries a nonsensical point count (a damaged header) should not try to size the table for that count. At present only sessions with zero points are refused. A count larger than the family's record store can hold should be refused the same way, with a message and no window, so damaged files cannot produce a broken or huge table.

At present HVX3_VL_LoadDataTable builds the table model of the session from SessionPointCount unless TableDataReady says it is already built. It refuses only a session without points. HVX3_VL_BuildTableModel returns void and sizes the model from the header's point count with no bound. A damaged header can therefore ask the model to size every slot for an absurd count, far past the records in the HVX3VLRecordStore. The shared table header is getting TablePointCountFits(pointCount, capacity), which caps at the store's capacity and at TableMaxPoints and rejects negatives. I will wrap it as HVX3_VL_TablePointCountFits(qint64) for this family, so callers need not know the store's size.

HVX3_VL_BuildTableModel becomes bool. On a count that does not fit it returns false, clears TableDataReady so no stale table is taken as current, and leaves everything else unchanged. HVX3_VL_LoadDataTable refuses such a session with a message and no window, just like the empty case. Any other callers of the builder still need a check that they handle the false return. Tests should cover both models. A count just past capacity, and a negative one, should give a message box with no dialog shown. A count exactly at capacity should still build.